In sanitizer builds, the BoundedRun test skips its address-space check, so the memory bound goes untested there. The child is a plain Python interpreter, not a sanitized binary, so the check should run in every build. Only extraction needs to drop its address limit under sanitizers.

Today the memory part of EachBoundEndsTheChild sits behind a build-wide SR_NO_ADDRESS_LIMIT guard. That part sets addressBytes to 256 MiB and expects a Python child allocating `bytearray(1 << 30)` to exit non-zero with MemoryError. The sanitizer problem is that the sanitizers reserve far more address space than any sensible limit. That only hurts children that are themselves sanitized, and the interpreter here probably is not. So the guard hides a real check without good reason. I'll drop it so the greedy-allocation assertions always run.

The sanitizer exception belongs to extraction alone. The ExtractLimits default for memoryBytes becomes 0 under SR_EXTRACT_NO_ADDRESS_LIMIT, and the Documents fixture keeps that zero instead of carrying its own ifdef. The old macro then probably has no users left, and the build definitions still need checking. The test should pin down MemoryError and a non-zero exit under the 256 MiB bound in every build.